The chat window's send throttle measures the gap between sends with a real timer. A test of "refuse a second send within minSendGapMs" has to sleep or race the wall clock, which is slow and flaky on loaded machines. The window needs a time source that a test can move itself, so the throttle can be checked deterministically.

Today TChatingForm keeps a QElapsedTimer m_lastSend. ImgSendClick refuses a send when m_sending is set, or when m_lastSend is valid and elapsed() is below minSendGapMs. Otherwise it restarts the timer after SendMessage. Since QElapsedTimer reads the steady clock directly, a test can only check the refusal by sending twice quickly and the acceptance by actually waiting. Both depend on scheduling. I want the clock to be a public std::function<qint64()> clock, next to minSendGapMs. By default it returns steady_clock milliseconds via std::chrono, so production behaviour stays on a monotonic clock. A test can replace it with a counter it advances. I choose a plain function member over an injected interface or constructor argument because minSendGapMs is already a public knob set the same way.

m_lastSend becomes qint64 m_lastSendMs = -1, where -1 means nothing has been sent yet. This replaces isValid(). The check becomes m_lastSendMs >= 0 && clock() - m_lastSendMs < minSendGapMs, and after a send m_lastSendMs = clock(). The bound stays strict, so a send exactly minSendGapMs later is allowed. The QElapsedTimer include goes, and chrono and functional come in. A test should pin the first send being allowed, the refusal one ms before the gap, and the acceptance at the gap.